The POSIX-only tests for saving in odd places cover '*' and '?' in names, a backup folder that refuses writes, and a backup folder on another file system. They say nothing about very long paths or names beyond ASCII. Nothing checks where the backup namer stops forming a path, that it prunes nothing when it gives up, or that an object path just under one Windows path (259 characters) still saves on POSIX. Nothing checks that non-ASCII names are kept apart byte for byte. These limits should be pinned down so that an off-by-one or a case fold cannot slip in unnoticed.

Today this file exercises `expectOwnSeries` only with two glob cases, "R*t.lwo" against "Rabbit_001.lwo" and "R?t.lwo" against "Rat_001.lwo", across formats 0, 4 and 7. It has nothing on path length, although the namer writes into a fixed result buffer that holds 519 characters. It also has nothing on how names outside ASCII compare. POSIX is the one place where both can be tested freely, because paths may run far beyond 260 and names are plain bytes. So the file's opening comment should grow to list these cases too.

For the namer's bound, I can't go through the save flow. A backup path of 519 characters needs a backup folder of around 505, and any object inside it would be far past what the save flow accepts. So I include "save/backup_namer.h" and call `nextBackupName` directly with a `SaveProfile` of 3 digits and `maxFiles` 1. The folder holds an existing "Robot_001.lwo", so the next name is "/Robot_002.lwo", which is 14 characters. I build folders whose backup path comes to 518, 519, 520 and 521. The first two must return exactly the folder plus that suffix. The last two must return null. The null result has to be guarded before I build a string from it, so a failure shows up as a failed expectation rather than a crash. Pruning is the subtle part. With `maxFiles` 1, forming Robot_002 should remove Robot_001, but when no name is formed nothing may be removed. So I check that Robot_001.lwo still exists exactly when the path was not formed.

Building such folders needs a helper that makes a path of an exact length. A single path component can't be arbitrarily long on common file systems, probably around 255 bytes. So the helper adds levels of 200 'd' characters while there is room for more than one further level. It then finishes with one 'e' level of whatever length remains, which the loop condition keeps at or below 200. Each case lives under its own subfolder of scratch, named after the length, so the four folders never share a Robot_001.

For the object path, I save through the fixture with `configure(0, 0)` at lengths 258 and 259. The folder is the length minus 10, for "/Robot.lwo", and I assert the opened object's size so that a wrong helper can't pass silently. The save must report no messages. The backup must appear in ".incr_save" holding "state", and the object must then hold "next state". That shows the backup's own path may run past 260 once the object is within bounds. The refusal at 260 belongs to the save flow's own tests, so I only point to it here.

For names, I rename the glob test, since it now covers more than glob characters. I add a UTF-8 o-umlaut name against a file with the capital, and a Latin-1 e-acute name against its capital. In both, the upper-case letter is a different byte sequence, so a fold beyond ASCII would wrongly join the two series. The loop over formats and scratch subfolders stays as it is.

Other test files are meanwhile being made separator-neutral with `kSeparator` and `inScratch`. This file stays POSIX-only, so plain '/' remains right here.